The exercise notation's rules live only inside the whole-schema writer. These rules cover which names it can hold, how a relation line lists its names, and how a dependency line is written. Other code that needs to write single exercise lines, or to check a name first, cannot reuse them. It has to copy the rules and risk drifting from them. These pieces should be exposed on their own.

Today writeExercise does everything inline. It checks each name with an inline expression: the name must be non-empty, every byte must pass isWordByte, and it must contain none of kRightArrow, kTwoHeadedArrow or kEmptySet. It builds lists with a local lambda over an AttributeSet. It adds a trailing comma when the relation has one attribute whose name is longer than one character, so the name does not read as one letter per attribute. It also chooses "-> " or "->> " once for each kind of dependency, plain or multivalued. None of this is reachable from outside. I'll pull these pieces out as isExerciseName, exerciseRelationLine and exerciseDependencyLine, taking plain name vectors rather than schema sets so callers need no Schema. writeExercise then calls them.

The lone-name rule moves into exerciseRelationLine and is keyed on names.size() rather than attributeCount(). The table lines keep their own formatting through the shared listed helper, without the lone comma, as before. In exerciseDependencyLine an empty left side must not leave a leading space. Tests should pin down the lone-comma case, an empty left side, the multivalued arrow, and names containing the arrow or empty-set signs. They should also confirm writeExercise output is unchanged.